Copying a file to a destination that does not exist yet always goes through a named temporary file beside the target, which is renamed into place at the end. If the copy fails, is cancelled or the process dies half-way, that temporary can be left behind in the user's folder, and every new file pays for the extra name and rename. New files should appear only when they are complete, leave no trace otherwise, and keep the source's mode and times. Systems that cannot do this should keep working as they do now.

Today CopyFileExA opens the source, looks at the target, and then always calls OpenTemporaryBeside to get a named temporary next to the target. It copies the bytes with CopyBytes and sets the mode with fchmod and the times with futimens before moving the temporary into place. For a target that already exists this is what we want, because the rename replaces the old file in one step. For a new target it is more than we need: the temporary has a visible name for the whole copy, and a crash or a failed copy can leave it lying in the folder.

On Linux a file can be created with O_TMPFILE in the target's folder, filled, and then given its name with linkat through /proc/self/fd. Until the link it has no name, so nothing is left over if anything goes wrong, and there is nothing to rename. I will try this path only when targetExists is false. The named temporary stays as the path for existing targets and the fallback for everything else. To avoid duplicating the fill step, I will pull the byte copy, fchmod and futimens out into one helper that both paths call. The named path then calls it in place of its three inline steps.

Support varies, so I will keep a process-wide atomic flag that turns the unnamed path off. If open fails with EOPNOTSUPP, EISDIR or EINVAL, this filesystem or kernel cannot make unnamed files. If linkat fails for any reason other than EEXIST, there is probably no /proc to link through or no hard links on this filesystem. Either way I clear the flag and fall through to the named temporary. Other open failures just fall through for this one copy.

The main race is a target that appears between the stat and the link, which makes linkat fail with EEXIST. With COPY_FILE_FAIL_IF_EXISTS that becomes ERROR_FILE_EXISTS. Otherwise I stat the target again, update targetExists and existing, and return ERROR_ACCESS_DENIED if it is now a folder. In every other case I fall back to the named temporary, which can replace the file. The source's offset has moved by then, so it has to be rewound with lseek before the fallback, and a failed rewind is an error. If the fill itself fails, for example through a cancel via pbCancel, the unnamed file is closed and disappears, the source is closed, and the error is returned. The unnamed file is opened with mode 0600 and only takes the source's mode after its bytes are in. On success I close both descriptors and call NoteEntryAdded and RememberUnflushed for the target, so the new file still reaches the disk through the later flush of its walk.

A caller also needs adjusting. FileOp::Copy currently calls GetFileAttributesA on every target before copying, to clear a read-only bit. Most targets are new, so I will have it try the copy first and look at attributes only after a failure. If the target turns out to be read-only, it clears the bit, retries, and restores the bit if the target stays in place.

Tests should check the following. Copying to a new name leaves exactly one entry in the folder, with the source's bytes, mode and times. A cancelled or failing copy leaves no entry at all. A target created just before the link is refused under COPY_FILE_FAIL_IF_EXISTS and replaced without that flag. A folder in that spot gives ERROR_ACCESS_DENIED. On a filesystem without O_TMPFILE the copy still succeeds through the named temporary.